Several source and test files no longer match the project's formatting rules. There are lines longer than the column limit, comments with padded trailing alignment, and argument lists wrapped by hand. Bring them back in line with the formatter so that format checks pass and future changes show only real edits.

In this file, the call to classfile::instrumentClass in instrument passes cf, classId, &code, &outline and the block.methods address cast to uint64_t. It is written so that one line runs past the column limit. The formatter wants the call moved onto its own line after the assignment, with the arguments wrapped and aligned under the opening parenthesis. Behaviour is identical. The same arguments go in the same order, and the kMalformed check and its stderr message that follow stay untouched.

I'm reformatting rather than renaming or splitting the expression into a temporary, because the aim is to match what the formatter produces and not to restructure code. The other files need the same treatment. That means the over-long entryOnly return in instrumentClass gets braces, comment padding is trimmed, and long test expectations are rewrapped. No new test is needed; the existing suite should pass unchanged, and a formatter dry run should report nothing.